Every build starts the CDD package, yet most builds never make a diagram. Starting it still sets up a work stack sized for 10000 pairs and clears all of it. Builds that never touch diagrams should pay almost nothing for the package, while builds that do use it keep working.

Today the build starts the CDD package with 96 intervals per node, a 40000-entry operation cache and a work stack of 10000 pairs. That stack is set up and cleared in full at every start, even though most models never use the diagrams. The same goal drives the related work: the data allocator takes its first pool only on the first block, and the operation caches are mapped with the first node. The stack is the remaining cost at start. I could make it lazy as well, but the stack probably already doubles when an operation needs more. The existing test of nodes beyond the work stack suggests this, though I still need to confirm it in the package. If so, starting with only 256 entries is enough, and no new code path is needed.

The edge case is a deep operation that outgrows 256 pairs. It must grow the stack and not fail, so I must verify that the growth path is correct and also handles memory errors. Only the constant and its comment change here. The comment should say why the size is small. A test should pin down that wide or deep diagrams still come out right when the starting stack is small.